The command-line tool's terminal host is tied to POSIX. It calls isatty directly, installs its own sigaction handlers for Ctrl+C and the other stop signals, and writes notices and the progress bar to stderr with fprintf. The password prompt and the main program each carry their own copies of the same kind of terminal code. That blocks any port of the CLI to a platform with a different console, and the platform code ends up spread across several files. The host should keep its current behaviour: the same notices, the same progress line, and the same stop handling.

Today TerminalHost keeps a file-local atomic g_stop_signal that an extern "C" OnStopSignal handler sets. InstallStopHandlers wires that handler to SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction without SA_RESTART, so a pending read returns with EINTR and a prompt ends at once. StopSignalled reads the atomic. progress_on_terminal_ comes from isatty(STDERR_FILENO). PostNotice, DrawProgress and ClearProgress write straight to stderr with fprintf and flush after the notice and the progress line. The host itself is fine. The trouble is that unistd.h, csignal and the raw descriptor calls live in the same class that decides what to print.

I am moving all of this into a console layer, declared in cli/console.h. Its POSIX implementation takes over the stop-signal atomic and handler, the sigaction setup with its comment, the isatty checks, a WriteError that does fwrite and fflush on stderr, and a Terminal class around /dev/tty. TerminalHost then delegates: InstallStopHandlers and StopSignalled forward to the console, and progress_on_terminal_ comes from ErrorIsTerminal. I keep the static TerminalHost::StopSignalled rather than deleting it, because other code probably still calls it. That needs checking. In the password input's source file the direct include of terminal_host.h goes away, but I still need to see which remaining callers use it.

Each write now has to go through a single WriteError(string_view), so formatted output has to be built first. PostNotice appends "\n" to the line. DrawProgress formats into a local char buffer with snprintf and then writes it. I size that buffer at 128 bytes. The fixed parts are the carriage return, 30 bar characters and the brackets, a three-digit percent field, a 7.1f speed, minutes and seconds, and the "restant" or "left" word. That stays well under 128 unless the speed or the minute count gets huge, and even then snprintf truncates instead of overflowing. ClearProgress builds a carriage return, 72 spaces and another carriage return, which gives the same bytes as the old "\r%72s\r". Unlike the old fprintf, WriteError also flushes after clearing. That is harmless, and it is probably better because the cleared line shows at once.

Some callers elsewhere need matching changes. The main program drops its own locale check, its ReadAnswer and its FolderOf, and uses the console's UserPrefersFrench, Terminal::ReadLine and a paths helper. The password input no longer carries the QuietTerminal and read code itself. Those changes are settled elsewhere, but I need to make sure nothing still reaches the removed TerminalHost internals.

A test should check that a notice still goes to stderr as one full line. In-progress lines should still name Ctrl+C instead of Escape. A drawn bar followed by ClearProgress should leave exactly the same bytes as before. When stderr is not a terminal, no progress should be drawn. And a SIGINT delivered while waiting at a prompt should make StopSignalled true and end the read.